The same "split text at a separator" loop is written out twice: once for the comma-separated entries of a typed list, once for the " or " options in an alias's meaning. I want a single shared way of splitting both, behaving exactly as the loops do now, so the two cannot drift apart.

Today `ListEntries` finds each comma, copies the text before it and drops that prefix. It then adds whatever remains. `MeantOptions` does the same with " or ", dropping four characters each time. So a string with no separator gives one piece, empty text gives one empty piece, and ",," or a trailing comma keeps its empty pieces. Downstream checks such as `RefuseNotNumber` probably rely on those empty entries still being reported. I am moving the loop into a `SplitAt` in core/text.h that returns string_views over the input. `ListEntries` builds its strings from those views, and `FindLong` loops over `SplitAt(alias.meant, " or ")` directly.

The views point into their source. Copying them at once is fine for `ListEntries`, but `alias.meant` has to outlive the loop in `FindLong`. It is probably catalogue data, which still needs a look. Tests should pin empty input, no separator, adjacent and trailing separators, and a multi-character separator.